The beam form tests check which message each refused input shows, but not the form's error state behind it. After a refusal, BeamFormVars.BeamInputError should read 1. After ResetProgramState the error flag should be back to 0 and BeamMessage should be empty, so a later session does not start with an old refusal. The spans-grid test also needs a better check. Once the right-hand cantilever column appears, a length typed into that column should fill the member grid's last member row. The grid should also show, row by row, which members exist.

Today, EachRefusalShowsItsMessageInOrderAndChangesNothingCommitted blanks the left-hand cantilever cell and checks that kLHCantileverLength is refused. It says nothing about BeamFormVars.BeamInputError. The test ends with a good commit and the timber values and never resets. So nothing pins down that a refusal raises the error flag. Nothing pins down that ResetProgramState clears the flag and the stored BeamMessage. If reset leaves either one behind, the next form opens with a stale error and no test notices.

I add two checks. Right after the left-hand cantilever refusal, I expect BeamInputError to be 1. At the very end, after the successful commit, I call ResetProgramState and expect BeamInputError to be 0 and BeamMessage to be empty. Putting the reset last means it runs after refusals and a commit have both touched the form vars. That is the realistic state a reset has to clean up, not a fresh fixture. Whether ResetProgramState already clears both fields needs a look. If it does not, it has to be fixed alongside the test.

In SpansGridFollowsTheCountAndTheCantilevers, the member-grid part types 1.5 into column 2 and checks several single cells. That column is an ordinary span, so the typed value lands in row 2. This never shows that the new RHC column reaches the member grid. I now type "2" into column 4, which has just become " RHC". I expect row 27, column 2 of Grid_SpanData to read "2000.0", which is probably the cantilever stored as the last member row in millimetres.

The existence markers for rows 1, 3, 4 and 27 I gather into one vector and compare in a single check. A failure then prints the whole pattern: " Yes", " Yes", " No", " Yes". Row 4 staying " No" while row 27 is " Yes" shows that the cantilever goes to the end row and does not fill the next free one. I also update the comment above that block so it matches what the block now checks.